LaunchConfig's command-line reading is tested today only with a handful of hand-written cases. Nothing checks that an arbitrary mix of option words, bad values, cut-off options and path spellings ends in the settings the option table describes. Nothing checks either that the argument string a player writes, when read by a second player, gives back the same values. Options interact: the project folder changes how the writable path and entry script are stored, and later words override earlier ones. I want a broad, reproducible check of both properties so regressions in this reading show up with the offending command line.

LaunchConfig::applyArguments walks the words of a command line and fills in the settings. The existing tests, such as the command-line round trip with blanks, quotes and non-ASCII words, pin down particular lines. The hard cases are combinations that nobody writes by hand. One is a -writable-path given before -workdir. Another is an entry spelled with forward slashes inside the project folder. Others are a -resolution of "1024x" or an option that is the last word with no value. I want coverage of those without listing them one by one.

I'll build an independent model in the test from the option table. It is a plain struct with the defaults (960 by 640, scale 1, console on, "debug.log", entry "$(PROJDIR)/src/main.lua") and the stored path forms: "\" as the only separator, and "$(PROJDIR)" for anything under the project folder. After each path option it tidies. The project folder and writable path get a trailing backslash, and the writable path defaults to the project folder. The writable path and entry script collapse into the macro when they lie inside it. An expand step turns the stored forms back into what the getters return. I deliberately don't call LaunchConfig's own path helpers from the model, since that would compare the code with itself. The only shared piece is LaunchConfig::isOption, which decides which words count as options at all. That's why "-Entry" is in the word pool, so whatever isOption says about case is followed consistently.

The model's value rules are explicit. -resolution needs an 'x' not at position 0 and both strtol parts above zero. -scale needs strtof above zero. -position needs a comma not at position 0. -debugger maps codeide to 2 and studio to 3 and ignores anything else. -console is on only for "enable". -search-path clears and splits on ';', keeping inner empties, so a trailing ';' adds nothing after it. -landscape and -portrait set 1434 by 768 and the reverse. -port is skipped without taking a value, and its logging is captured so the output stays clean. An option that is the last word stops the reading.

Random lines come from a seeded std::mt19937 for seeds 1 through 3000. Each is "player" followed by up to 12 words from a pool of option words and values in every form. That covers good and bad numbers like "12abcx7z", "-3x4" and "1e-3", and drive paths with mixed case and separators. It also covers a Unix path, an empty word, "::1", a value with a quote and backslashes, and a folder with a space. SCOPED_TRACE prints the line in brackets so a failure names its input, and ASSERT_EQ stops at the first mismatch.

For the round trip, a second LaunchConfig reads splitCommandLine("player " + buildArgumentString(LaunchConfig::kAll)). I skip lines whose project folder is non-empty but not a drive path, because the shell makes that folder absolute before writing. Some values are legitimately not carried, so those checks are conditional: an empty entry, a search list ending in an empty path, a position with a zero coordinate, and a debugger kind of 1 or less. Scale is compared within 0.01 because it is written as text.

The test relies on accessors beyond the getters: storedScriptFile, storedWritablePath, debugLogPath, isOption and isDrivePath. I still need to confirm each exists and is reachable from the test. The file also needs <random>, <cstdlib> and <cmath>.